After a saved game is loaded, groups come back with their names and member lists but without the members' places within the group. Moving or showing a group afterwards then puts its members in the wrong spots, unlike a freshly run group command. A loaded group should lay its members out the same way the group command does, from where those members stood when the game was saved, so that groups behave the same before and after a load.

Today `group` does the layout inline. It fills `gr.objxy` with `kNoOffset`, searches the rooms for each named member, rounds its position and records it, and tracks the smallest X and Y. It then subtracts that minimum from every slot. The save file names each group's members but not these offsets, and nothing on the load path rebuilds them, so `objxy` stays whatever it was before the load. I could write the offsets into the save file, but that changes the file format for data the engine can derive. I could also copy the loop into the loader, but then the two copies would drift apart. Instead I'll move the loop unchanged into a shared helper, `placegroup` in state/groupplaces.h, and have `group` call it once the member names are in place. `kNoOffset` then belongs with the helper, so it leaves this file.

On load, the helper has to run after `rooms(e, g)`, so the members' saved positions are already in place, and only for groups that have a name. Edge cases to keep exactly as today: a member missing from every room, a group with no members found, and the untouched slots past the last member, which the subtraction also covers. A test should save a group, load it, and check that the offsets match what the group command produced. It should also cover a group with a member that is not in any room.